The overlay tests in this file do not match the project's formatting style. In the StickHeights table, the brace-initialised cases do not line up in columns. In SticksOnTheCanvas, two loops put their body on the same line as a `for` header, and those lines run past the column limit. The file should be reformatted to match what the project's formatter produces, so that running the formatter leaves it untouched and later real edits are not mixed with whitespace noise. Test behaviour must not change.

Right now the StickHeights cases table uses uneven padding. The two-per-line entries such as the {-6, -3, StickScale::Logarithmic, 0.5} row are spaced so that their second column does not align with the longer single entries below, like the {-20, -3, ...} row and its trailing comment. In SticksOnTheCanvas, the `height_at` lambda has its pixel-scanning `for` loop and `++h` on one long line. The final border check has a range-for over {0, 9, 60, 99} with its ASSERT_NE body on the same line. Both lines are probably longer than the formatter's column limit.

I am fixing this by re-laying the file the way the formatter would, not by restructuring the code. I pad the second column of the cases table so it lines up with the widest entry. I move each over-long loop body onto its own indented line. Adding braces or pulling the lambda out would also shorten the lines, but the formatter would not produce either of those, and they would change more than whitespace. Every value, comparison and bound stays as it is. That covers the 59 down to 10 scan, the 10 + col offset and the expected heights, so the assertions keep exactly their meaning.

No other code needs to change for this. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. The other files touched alongside this one probably get the same treatment, but that still needs a look.